When the program fails to open or write its game store, it cannot say why, or whether the failure is a passing one such as another process briefly holding a lock, or a lasting one such as a damaged file. Deleting a game reports only a bare yes or no, so the caller cannot explain a failed delete or decide whether a retry is worth it. Store failures, including deletes, should carry a reason and a may-pass judgement. The history tests must keep checking the same behaviour against this reworked reporting.

The history schema and edit tests open the store in two ways. They call open_database for a bare connection and open_history for one whose history schema is ready. Both give back something that can be tested for truth and dereferenced, so the tests write ASSERT_TRUE(db) and db->exec. game_delete returns a plain bool, and the tests check it directly: true on the first delete of a finished game, false on a repeat, false for id 9999, and false on a path whose folder does not exist.

The need comes from the store layer. Any failure should be judged from SQLite's own result code, whether it happens at the open, at a statement or at the commit. A write open therefore gives back a connection together with an optional failure that has a reason and a may_pass flag. The new Database test uses exactly this through open_store_to_write and store_failure. Deletion is one of the writes that should report this way, so game_delete will return a result object instead of a bool. Callers and tests then read whether it deleted through its deleted field. The way the old opening functions look or behave probably changes along with this, and I still need to check which of them keep their current form.

In this file I have two choices. I could unwrap the new connection result inside every test, or I could keep the test bodies as they are and move the opening into shared test support. I'll add a support header with test::store_connection and test::history_connection. Each gives a handle usable as before, one for a bare store and one with the history schema in place. The schema test, the edit test, the filter fixture, the query fixture and the database tests all open stores this way, so one helper keeps those files consistent. It also means the failure-reporting shape can change later without touching each test again. Keeping the old opening functions around only for tests would mean a second API to maintain, and unwrapping at every call site adds noise unrelated to what each test checks.

Some edge cases still need to hold. A file that is not a database must still open to a non-null handle, so ASSERT_TRUE(db) passes, while games_ensure_schema returns false and games_close_unfinished returns 0. Migrating an old store must stay harmless when repeated three times through fresh connections. For the missing store, the delete must report that nothing was deleted. game_set_mmr and game_set_result_and_match must still not create the "no" folder, which the final filesystem check asserts.

The changes ripple outward. Every test that compared game_delete's result directly now reads .deleted. That covers the edit tests here and the filter test that deletes its single-lineup and blob rows. Each test file that opens stores needs the new include. The fixtures that seed games inside a transaction keep their transaction and only change how they get the connection.

A test should pin down the unchanged meaning of deletion: deleted is true exactly once for an existing game and false for a repeat, an unknown id or a missing store. The row and its lineups must be gone afterwards, and the other two games must stay listed. The separate database test should cover the new judgement itself, checking that each kind of failure carries its reason and the right may-pass flag.